When the program opens Qt's print dialog, most of it is in Japanese, but a few captions are still English. These include the page-range field and its tooltip, the two-sided printing options, the "Advanced" page and conflict warning in the printer properties, and the Drive/Folder names in the file picker. Qt's Japanese catalogue lacks them. For a Japanese-only program this mix looks unfinished and confuses users. Every visible word of the print dialog should appear in Japanese. A test should open the dialog the way the program sets it up and find no English word left.

Today SetUpApplication loads qtbase_ja from Qt's translations path into a QTranslator and installs it. That covers most of Qt's own dialogs, and the existing test checks that QPlatformTheme's "Cancel" becomes キャンセル. The gaps are strings that the catalogue simply has no entry for. These are in the QPrintSettingsOutput, QPrintPropertiesWidget and QAbstractFileIconProvider contexts. Qt falls back to the source text, so English leaks through. I cannot edit Qt's shipped .qm file, and I would rather not ship and maintain a full copy of it just for ten strings.

So I'll write a small QTranslator subclass that overrides translate() and answers from a fixed table keyed by context and exact source text. It returns an empty QString for anything it doesn't know, and that lets the lookup fall through to the next translator. Qt asks the most recently installed translator first, so I install this one after qtbase_ja. I also have to override isEmpty() to return false. Otherwise the base class reports itself empty, since nothing was loaded, and QCoreApplication probably ignores it. I need to guard against a null context or sourceText. The source strings must match Qt's byte for byte, including the long tooltip about comma-separated page ranges, or the entry silently misses. Shipping a tiny .qm of my own is an alternative, but it needs a build step and a load path, whereas a compiled-in table cannot go missing at run time.

The test should call SetUpApplication, open a real QPrintDialog on a PDF printer and collect the text from buttons, labels, group box titles and tab texts. It should check that there is a reasonable number of them and that ページ指定 is among them, which proves my translator answers. It should then reject any text made only of Latin letters and spaces, which still lets paper names like A4 through because they contain a digit. If a future Qt version changes the source string of a short caption that the test collects, that test is what will catch it.